Both stock list windows, the staff loan stock window and the plain stock list window, build the same vertical layout by hand: filter row, grid, bottom bar, then the price and spread panels. Any change to that arrangement has to be made twice. Both windows should get one shared layout so they cannot drift apart.

Today `StaffLoanStockWindow` and `StockListWindow` each call `make_stock_panels_row` to get the row holding the price panel and the spread panel. Each then creates its own `QVBoxLayout` with 2-pixel margins and adds `top`, `grid_` with stretch 1, `bar`, and that panels row. The only part they already share is the panels row. The outer stacking, the margins and the grid's stretch factor are copied in both files. That is the part that could drift.

I could keep the row helper and add a second helper for the outer layout. But no window uses the panels row on its own, so I'll fold both into one helper that takes the window, the top row, the grid, the bar and both panels, and installs the layout on the window. Its header comment changes to describe the whole arrangement. Both windows then drop their `QVBoxLayout` include. A test should check that each window still has the same child order, 2-pixel margins, the grid stretching, and the spread panel taking the leftover width.